Every unit written without a power, such as "m" or "kg", gets looked up in the unit catalogue twice during evaluation: once for its temperature offset and again for its factor. Both lookups ask the same question and get the same answer, so the second is wasted work on a hot path. It should be asked only once. Results and the error for an unknown unit must stay the same.

In Einheit, when op contains no '^', fSucheNormEinheit(k, op, "1") already runs to fill norm.NormVersatz. Later, after fLegeMass and TeileAmHoch, FindeNormEinheit(k, name, potenz) runs on every path where fLegeMass returns true. For a name without power, name should be op and the exponent 1, so potenz is probably "1" and the second search repeats the first. I plan to keep the boolean that fSucheNormEinheit returns and a flag saying the search has already happened. Then I skip FindeNormEinheit in that case. If the first search failed, I report the unknown unit myself through MeldeUnbekannteEinheit, so the caller still sees that error. I still need to confirm that it produces the same message FindeNormEinheit would. I also need to check that fLegeMass does not touch NormEinheit between the two points, since I rely on the earlier answer still being there.

The temperature branch needs care. It rewrites op to "K" after converting the value, so the earlier lookup answered for the old name and not for "K". There I clear the flag, and the fresh lookup runs as before. Powered units like "m^2" never set the flag and keep the old path. Tests should check four cases: plain units give the same factor, an unknown plain unit gives the same error, a temperature unit still converts and then resolves "K", and powered units are unchanged.